Message numbers are scattered through the code as bare integers such as 4000, 4012, 4013, 3102 and 4102. Some places define a private local constant for them, and some reach into another module's namespace to get one. Every message should be referred to by one shared, named identifier, including in comments. That makes each call readable and keeps one message from drifting to two numbers.

In the search header, the comments on SearchOutcome and FindNext describe the outcomes by raw number: 4000 for no data, 4012 for not found, 4013 for wrapped. The implementation calls ShowMessage with those same literals. Elsewhere, the dialog code keeps its own kMsgNoData = 4000, and the save path uses loadmsg::IDS_MSG_NO_MEMORY next to literals like 4005, 4101 and 4109. The cause is plain: there is no common header of message identifiers, so each file improvises.

I'll add one shared header of named IDs and include it wherever ShowMessage is called with a number. Each literal gets replaced by its name: IDS_MSG_NO_DATA, IDS_MSG_NOT_FOUND, IDS_MSG_SEARCH_WRAPPED, and the rest. I'll drop the local kMsgNoData and the loadmsg qualifier in favour of the shared names. The comments in this header and in CSearchDlg::OnOK should cite the names, so the documentation stays in step with the code. Behaviour must not change, so every name has to map to the exact number it replaces. A test can pin that down by checking each ID's numeric value and that FindNext still shows the same messages for each outcome.